The command-line conversion is tied to the concrete terminal console, so it can only run against a real terminal and is hard to test or reuse. It should depend on an abstract console that reports lines, progress, complaints and shown boxes. Every source file should also carry a GPL-3.0-or-later license header.

RunConvertCommand and its helper AddInputs take a ConsoleUi&, the terminal implementation. They call its non-virtual line, status, complaints and said members, which exist only on ConsoleUi, which derives directly from Ui. A test of the convert command therefore has to construct a real terminal console with signal handling and sleepMs. I want an abstract Console that derives from Ui and declares line, status, complaints and said as pure virtuals. ConsoleUi becomes one implementation of it with overrides, and the convert command takes Console&. Using the plain Ui would not work, because the run needs the extra reporting calls. The comments move to the interface with small wording changes. In ConsoleUi, status keeps "The in-place bar on a terminal (nothing otherwise, or when quiet)".

Callers that pass a ConsoleUi still compile, since it is-a Console. The header now includes platform/Console.h instead of the console implementation, so any file that relied on that include for ConsoleUi probably needs its own include. A test should drive RunConvertCommand with a fake Console and check the exit status against complaints and said. Alongside this, every file gets the SPDX GPL-3.0-or-later first line.